Setting or reading the maximum data length SQL connection option (option 3) should fall back to the statement quietly when the connection refuses it. Today the refusal is stacked and then the whole error stack is flushed, which can also discard errors that belong to the caller.

Today `SetMaxDatas` and `GetMaxDatas` call `PushODBCStackedErrorsOnQ7ErrorsStack` whenever the driver's attribute call fails, though not when `Init()` fails. `ODBCCommands::SetOption` and `GetOptions` then call `connection->FlushErrors()` before trying the statement's attribute. That flush probably clears more than the one refusal. I will give both methods a `report` parameter that defaults to true, so other callers keep today's behaviour. The option code passes false and drops the flush. A test should set option 3 to 1000 with a connection, read it back, and check that the round trip reports no error and gives a nonzero length.

In this header, `VODBC_SQL_BindingsForExecute` declares its destructor while the body lives in another file. I will define it inline here with the same behaviour: call `Reset()`, then close `fConnection` through `GetSQLServerComponent()` only when a server exists, `fOwnsSession` is set and the connection is 0 or greater. The probable aim is that code built against this header gets the destructor without linking the file that now holds it, but that still needs a look. That means including `components/sqls/sql_server.h` here and deleting the out-of-line definition.